Row measuring and row decoding are slower than they should be. Finding where a block-mode row ends means stepping through its op fields one at a time, so measuring a wide image costs a branch per block. Separately, decoding a row right after its source-row pointers are stored can stall on every row when the compiler merges the two pointer reads into one wide load. Both should get faster with identical results, including for width 0, partial last op bytes, and op bytes that run past the available data and read as zero.

Today `RowEnd` reads the mode byte and returns early for repeat rows and for the non-block modes. For block rows it walks every field in a loop, loading a new op byte every fourth field with `ByteAt`. It picks out field `b % 4` from bits `6 - 2*(b % 4)`, so the first field sits in the high bits, and it adds `groupBytes` whenever the field equals `BlockOpLiteral`. That is one shift, mask and branch per block. It also mixes `int` and `size_t` for `width`, `blocks` and `fields`. The answer only depends on how many fields are literal, so I can count those in bulk and multiply by `groupBytes` once.

I want to test 8 op bytes at a time. A field is literal when both of its bits are clear. `(chunk | chunk >> 1) & 0x5555...` leaves one bit at each even position for every field that is not literal. The shift carries a neighbouring byte's bit 0 into bit 7 of the byte below, but the mask drops odd positions, so the byte boundaries cause no trouble. A SWAR popcount of those bits subtracted from 32 gives the literal count for the chunk. I use shifts and a multiply rather than a popcount intrinsic so the code stays portable. The leftover whole bytes go through a 256-entry constexpr table. This counting treats op 00 as literal, so I still need to confirm that `BlockOpLiteral` really is 0.

The edge cases must match the old loop exactly. Op bytes at or past `available` read as 0 through `ByteAt`, which makes four literals each. I therefore clamp the bytes I actually read to `available - position` and count every missing whole byte as 4. If `position` itself is at or past `available`, nothing gets read. When `fields` is not a multiple of 4, the last byte holds its `rest` fields in the high bits. ORing in `0xFF >> (2*rest)` turns the unused low fields into non-literals, and that byte still comes through `ByteAt`. Width 0 keeps its single op field. The data offset still advances by `BlockRowOpBytes(header.width)`, which should equal `ceil(fields/4)`, so only the counting changes. The memcpy reads stay inside `have`, which is bounded by `available`.

The second problem is in `DecodeRowTo`. Callers have just written the `RowPlace`'s `above` and `fourAbove` with two separate 8-byte stores. GCC's straight-line vectorizer can fuse the two reads into one 16-byte load. That load cannot be forwarded from two smaller stores, so it waits for both stores to reach cache, and this happens on every row. Reordering fields or changing the caller would be fragile. An empty asm with a `"+r"` constraint on each pointer forces it through a general register, which blocks the merge without emitting any instruction. I guard it with `__GNUC__` so other compilers just see a plain return. It only wraps the two assignments, so behaviour does not change.

Beyond those two spots, I want the new helpers in an anonymous namespace so they stay internal to this file. `blocks` becomes `size_t` from the start, which removes the `int` to `size_t` cast in the non-block branch. Any other callers that rely on `RowEnd` (probably `MeasureRows`) should see identical return values, and I should check that they do.

A test should compare the new `RowEnd` against a reference version of the old per-field loop. It should use random op bytes, widths from 0 up to several chunks' worth, and widths that leave 1, 2 or 3 fields in the last byte. It should also use `available` values that cut the op bytes short at every offset, including positions already past `available`, and plane counts from 0 upward. A decode test on consecutive rows confirms that `DecodeRowTo` output is unchanged. Any speedup should be measured separately.